A free-form gauge table whose data lines use decimal commas, or hold more values than stations before a slash, is read wrongly instead of rejected. The same goes for location or elevation lists longer than the station count. Such files should stop with a clear count error, so shifted or split numbers never become station data.

The data-line check probably relies on `count_values`. It counts words, gives a repeat word `r*c` its r copies, and caps the total at the largest 32-bit integer. A free-form read does not split values that way: a comma separates values, so "1,5 2,5" is four values to the read, while `count_values` reports two. The line passes the check and the numbers are shifted. Tuning the word counter to mimic the read would only drift from it again. So I will compare against what the read itself saw, `rt::LineValues`, with its value count and `ended_by_slash`. A line passes with exactly ng values, or with fewer when a slash ends it. A slash never makes room for extra values. `stop_on_value_count` takes an int64 and clamps the printed count to the 32-bit maximum.

That leaves `count_values` with no callers. Its declaration, its definition, the `<limits>` and `rt/list_read.h` includes in that file, and its test in this file all go. The location and elevation lists must now match ng exactly, and only names may run longer. So the station-count test's three-entry location lists have to shrink to two. New cases should pin the reported counts: 4 for two commas, 3 for one comma, 3 for "1 2 3 /", 4 for comma-split X locations, and 3 for a long elevation list.